Every disk benchmark carries its own copy of the same scaffolding. Each builds a list queue the way the driver does, loads its rules entry, times one Process, counts exchange-file and database flushes, checks that every item was processed and none failed, and prints a result line. The copies have drifted apart. The receivables bench, for example, prints its ratio to plain SQLite commits on a separate line, while the sales feedback bench puts it in the main line. I want all benches to share one way of building, measuring and reporting, so their figures read the same and stay comparable.

Right now the receivables bench defines two helpers in its anonymous namespace. NewQueue builds a queue of class Q from the run environment and wires both connections. It sets WarehouseKind, then loads "ObjectRules.xml" from dm.Settings->XMLSubDir with a serializer and reads the named rules entry. Measure snapshots core::DurableFlushCount and db::EmbeddedFlushCount and times queue.Process with a steady_clock. It exits with status 1 if the progress counters do not show exactly n processed and zero failed. It then prints items per second, milliseconds per item, that time in disk flushes, and flushes per item. After both runs a final line gives each rate divided by plain.PerSecond. The sales feedback, products and warehouse benches each have their own version of the same logic, with small differences in shape: RunFigures structs, an optional database counter, a private Installation class.

The cause is simply copy-and-adapt. I could keep the helpers local and only align their output. The drift shows that local copies will keep diverging, though, so I am moving to the shared support pieces the other benches are also being switched to. test::NewDriverQueue takes the environment, the rules path and the entry, plus optional document and warehouse kinds. test::MeasureQueueRun takes the queue, the progress object, n and a label, and returns figures. test::PrintItemRun takes a label, a unit word, n, the figures, the latency and the plain commit rate. Splitting measurement from printing matches what the sales feedback bench already did with RunQueue and Print. It also lets the ratio to plain commits go into each run's own line instead of a trailing summary.

For receivables the call needs only the entry "ERP_Naleznosc". Before, it passed exchange::dmUnDef explicitly, so I am relying on the helper's default warehouse kind being undefined. I should confirm that in the header. The feedback queue has to pass exchange::zsUnDef for the document kind just to reach the warehouse kind, exchange::dmWydanieZMagazynu. The rules file now comes from installation.Path("XML") rather than the settings string. Those should point at the same place in the test installation, but it is worth a check.

Edge cases come from the shared measurement. It must keep the exact check that Processed equals n and Failed is zero, and it must still stop the bench on a mismatch. Otherwise a broken run would print a fast, meaningless rate. The label passed in is what identifies the failing run, so "receivables" and "issue number feedback" should stay as the what-strings. The second run is still checked against n alone, as before, so progress presumably restarts per Process. That behaviour carries over unchanged. Both result lines now print after both runs rather than interleaved, which is fine for a bench.

Once the local helpers are gone, chrono, the Clock alias, Seconds, core/DurableFile.h and db/EmbeddedDatabase.h are no longer needed here, and the support headers DriverQueue.h and RunMeter.h come in. I should also check that the products bench's optional database counter is handled by the shared figures, since its old struct allowed a missing value.

There is no unit test for a bench. What I should verify is that it still builds and runs to exit code 0 with the default item count. Each run should print one line with rate, ratio to plain commits, time per item and both per-item flush counts. A forced mismatch in processed items should still end the bench with a non-zero status naming the run.